The form sources each carry their own private copy of the same control-building template and the same blank-trimming helper. When one copy is fixed or changed, the others drift. The parameter name "specification" on the must-fill list methods is also vague. It should say that it holds a comma-separated list of fields. The code should behave the same, but with one shared set of form helpers and clearer names.

In this option form, an anonymous-namespace template Make creates a control of type T for an owner, then sets its name and parent and applies SetBounds with the given left, top, width and height. The gene-condition source has an identical Make plus a Trimmed wrapper around TrimBlanks. The base gene form and one other source carry their own Trimmed, which takes a string_view. Keeping all these copies means the behaviour can quietly diverge. I'll move them into a shared FormParts header under a formparts namespace. Each source then pulls in only what it uses through a using-declaration, so no call sites change. One thing still needs a look: the two Trimmed variants differ in parameter type. The shared one should probably take a string_view so that std::string callers keep working.

I'm also renaming "specification" to "fieldList" on SetRequiredFields, in this override, in the base declaration, and in MarkRequiredFields, MustFillCheck and RequiredItems. The header comment on MustFillCheck and the test struct field change with it. Behaviour must not change. The existing must-fill test table and the merge logic in TfrmBaseOpt::SetRequiredFields should pass untouched.